The launch-log tests do not match the rest of the codebase's formatting. Several trailing comments sit two spaces after the code where the other test files use one. One expectation in the line-shape test stays on a single long line where neighbouring lines of the same kind are wrapped. Please bring this test file into line with the project's formatting so that running the formatter leaves it untouched and later diffs hold only real changes. Test behaviour, names and assertions must stay exactly as they are.

The test file for LaunchLog is correct but laid out differently from the formatted style. Four trailing comments use two spaces before the `//`. One is on the `write` call that runs before `start`, one is on the `start` call that points at a file where a folder should be, and two are on the `GTEST_FLAG_SET(death_test_style, "fast")` lines in the death tests. Other test files being brought into line, such as the locale comment in the formatting test, use a single space. So the single space is probably the configured setting and this file simply has not been run through the formatter yet.

The other difference is in `LineShapes`. The `secondLine` expectation for "/usr/bin/kelvaro" keeps its argument and expected string on one line. The `AppTranslocation` expectation just above it already breaks after the first argument and aligns the second under it. The long line is probably over the column limit, so I wrap it the same way, with the expected `QStringLiteral` on its own line aligned after `EXPECT_EQ(`. I could reflow the whole test by hand or loosen the formatter's settings to accept the current text. Neither fits. The other test files are being brought into line with these rules too, and changing the configuration would cause churn in every file. Running the formatter and keeping its output is the least surprising choice.

The edge case to watch is that the formatter should touch only whitespace. The `EXPECT_EXIT` blocks in the death tests use a brace-wrapped statement as a macro argument, and a careless reflow could move their contents. I check that those bodies, the string literals and the comment texts come out byte-for-byte the same, apart from the spacing before `//` and the one wrapped call.

No new test is needed, because nothing about behaviour changes. The check is that the file compiles and every LaunchLog test, including the death tests that rely on the "fast" style, still passes as before. A second formatter pass over the file should then produce no further changes. The sibling test files get the same treatment alongside this one.